A function-like macro's name passed as an argument to another macro should still expand when its '(' comes after the argument. In f(g)(2), g is left unexpanded today, unlike in C. Such calls should expand as a C preprocessor does.

Right now in_read_ident records only the serial and kind of the stream an identifier began in. mac_find_open_paren then treats every name read from an IN_ARGUMENT stream as having to find its '(' inside that same argument. That rule is right only for the macro's own name. Inside its own argument, that name later lands in the macro's own replacement and must not expand there. Any other function-like macro should be allowed to take a '(' from the replacement text or from the source that follows. Kind alone cannot tell these cases apart, so I also record the macro whose argument the name came from. I take it from in_top's arg_of when the top stream is an argument, and set it to nullptr otherwise, including when there is no stream. mac_find_open_paren takes the macro being tried and compares the two. I don't drop the restriction entirely, because then a macro's own name inside its argument could reach past the argument and expand where C forbids it.

The new global needs an extern beside in_ident_kind in the header. The argument stream probably already carries its owning macro in arg_of; that is worth checking. Tests should cover three cases. First, with f(x) defined as x and g(y) as y+1, f(g)(2) should give 2+1. Second, f(f)(1) should leave the inner f unexpanded. Third, a name followed by '(' entirely inside its argument should still expand as before.